The settings menu in the standalone header does not open in the palette's popup colour, so it looks out of place beside the rest of the editor. It should match the themed popup colour that the header's other dialogs are meant to share.

Today HeaderBar opens the settings menu with a bare showMenuAsync on PopupMenu::Options targeting settingsButton, and the menu probably ends up with a look and feel that never paints popupBackground. The alert helper already lives beside the header, but every askOkCancel call passes `this` as the parent component. That parent is always the HeaderBar, so I am giving AlertWindows its owner once at construction and moving it to editor/AlertWindows.h so other editor parts can use it. The menu can then open through one shared path, showMenuFor, which applies the same themed setup to popups as to the OK/Cancel boxes.

The member stays declared last, after fileChooser, so it is destroyed first and nothing it calls back into outlives it. The three askOkCancel callers (replace preset, reset, replace file) drop their parent argument. The settingsMenuOpen flag and the SafePointer check stay as they are. A test should photograph the area below the settings button in a real window. It should find almost no pixels in the exact popupBackground ARGB while the menu is closed, and a large number once a click opens the menu. Pressing Escape afterwards closes the menu.